The platform layer translates X key symbols, but the program's own key codes (the values a key event carries) have no single named definition here. Code that maps keys or checks key events has to use bare numbers. Named codes for Enter, arrows, function keys and Ctrl-letter combinations are wanted so that mappings are readable and stay consistent with the toolkit's names.

The file defines a keysym namespace with the X11 standard values that the translation table refers to. The other side of that table, the program's key codes, has no names in this file. The values are irregular: Enter is 150, Delete is 127000, PageUp is -66, and F10 is 0. Ctrl with a letter is minus the upper-case letter's code. Writing these as literals invites mistakes, so I'm adding a KeyCode namespace of inline constexpr ints next to keysym. The toolkit names the same codes once more as toolkit::KeyCode, and I'm putting that fact in a comment so the two lists are kept in step. They probably need to be checked against each other.

F12 gets no constant because it stops the program. I'm noting that in a comment rather than inventing a value. The ctrl helper folds a lower-case letter to upper case before negating, so ctrl('a') and ctrl('A') both give -65. Other characters are only negated. A test should pin down that case folding and a few of the constants against the toolkit's values. The table that uses literals today should probably switch to these names.